On the cover letter printed with a debit note (the second letter layout), values like the file number, declaration number and date, and the per-line document numbers, dates and amounts are drawn in narrow boxes. A longer value is cut off, so the letter shows a truncated number or amount. The client's postal code can be cut too, and the client name prints in a different font from the other letters. Numbers, dates and amounts should never be cut: they should use the room their column actually has and be set smaller if still too long. The name should match the other letters' plain font.

Right now UstYazi2Tasarimi places LblDosyaNo, LblKiymeti, LblBeyannameNo and LblBeyannameTarihi as ordinary labels with fixed widths of 60 and 55. Each of the document rows gives LblTur a box 60 wide with autoSize off. LblNo gets 37.6 with autoSize off, and the comment there says a longer number is simply cut at the date. LblTarih gets 22, and sagda right-aligns LblTutar in a 24-wide box, or 30 for LblToplam. sagda only turns autoSize off. Nothing tells the renderer that these texts are values that must not be clipped, so clipping is what happens to anything long.

The other layouts already express this through the content kind. There, amounts, numbers and dates get Content::Value. Name and street lines get Content::Line with a minPointSize. I want the same for this letter. I'll add a small helper, deger, that turns autoSize off and sets Content::Value and returns the label. sagda then becomes a call to it with right alignment. The helper only touches flags and stays beside sagda in this file. I considered reusing kutuda from the other letter, but it also sets alignment, and these labels keep their own.

The widths should come from the real column edges rather than guessed constants. The declaration fields start at 133.6 and run to 195.8. LblTur runs from 8.7 to just before the number column at 102.7. LblNo fills to 0.6 short of the date at 140.8. LblTarih is 19 wide. The amount box starts 0.6 after the date ends and stops at the row's right edge, which is 187.6 on the second row and 188.1 elsewhere. I'll name that edge tutarSonu so it isn't written twice. The total has nothing to its left on its line, so its box widens to 60. LblTur stays a plain non-autosized label without the Value kind, since it is a description, not a value.

The client block comes from c.musteri with the "FTD" prefix. After that call I'll set the FTDADI data field's font to kYazi, the plain font, and mark FTDPOSTAKODU as Content::Value, exactly as the first letter does. The call has to come after musteri, because the field only exists once it is created. The first row's LblNo keeps arial(9), and the LblX marks stay as they are.

Edge cases: the second row's amount box ends 0.5 earlier, and that width must follow because it is derived from tutarSonu. An amount box must not overlap the date, which the 0.6 gap prevents. A test should build this layout and check a few things. The value labels should be non-autosized with Content::Value. LblNo should end before 140.8 and each LblTutar should begin after 159.8 and end at its row's edge. FTDADI should use kYazi and FTDPOSTAKODU should be a Value. A long declaration number should render whole, set smaller rather than truncated. Whether the renderer really shrinks Value text to fit probably still needs checking against its implementation.